The session's Catalogue still reads the window model's combo box to find out which directory is selected. That ties the session logic to the window. The session layer should work with plain directory names, and the window side should resolve the selector's index into the logger's name itself, so that a run without a window can drive deletes and copies by name.

Today this helper file has AddDirectoryEntry. It skips kSystemDirectory, pushes the raw name bytes into directoryNames and pushes a CP1251-to-UTF-8 caption into the ComboBox items. The selection lookup is a Catalogue member, SelectedDirectory, which reads ctx_.m.ComboBox1.itemIndex against directoryNames_. Catalogue is moving into the session layer, where Delete and DayCopy::Copy take the directory name as an argument. So the index-to-name lookup belongs beside the other window-model helpers like UpdateNewDataButton. I'm making it a free function that takes the WindowModel and the names vector.

The bounds check stays exact. A negative itemIndex or one at or past names.size() returns nullptr. The names vector has to stay parallel to the selector's items. The callers that used catalogue_.SelectedDirectory(), meaning the delete and select/copy handlers, probably move to the window side and need a look. AddDirectoryEntry's callers also need checking, because filling the list now happens elsewhere. Tests should cover no selection (-1), an index past the end, and a valid index returning the raw bytes rather than the UTF-8 caption.